The command-line tool still reads and writes the lottery archive, takes the data-folder lock and loads the filter captions through its own helpers, while the window program already does all of this through the shared workspace of the data folder. Each front end therefore words read and write errors differently, and each fix must be made twice. The command line should run its commands on the same workspace services as the window program, with errors reported once in the shared form on stderr, and the same exit codes as today.

Right now the CLI `Context` is a plain struct with its own `app::FolderLock` and a `DataError` flag. `LoadArchive` calls `ReadArchiveFile` itself. On a read error it either throws a `CliFailure` built from `kArchiveReadError`, when the command will change the archive, or prints the message and sets `DataError`. `SaveArchive` wraps `WriteArchiveFile`, and `PrepareRegistry` sets the draws on a `TStatList`, registers the methods and loads the filter names, reporting `kFiltersLoadError` itself. The main window does none of this by hand: it builds an `app::Workspace` with its UI hooks and uses its services for settings and the lock. Two front ends end up with two ways to load, save and report errors.

My plan is to make `Context` a class that owns `CliHooks` writing to `io.Err` and creates the workspace on first use from `Files` and those hooks. I create it lazily so that commands which never touch the data folder don't build one. The lock moves into the workspace. `LockDataFolder` asks `ws.Lock().Held()`, acquires with `ws.LockFolder(ctx.LockWait)`, and still adds the stakes path and the system error text when `LastError()` is not `EWOULDBLOCK`. I also make `Files` and `LockWait` const, since nothing should change them once the command runs.

The archive goes through `ctx.Workspace().Archive()`. `Load()` reports a failure through the hooks itself, so `LoadArchive` only returns whether the read succeeded. When the archive is being changed, it throws a `CliFailure` with an empty message, because the text is already on stderr. This replaces the `DataError` flag: a reading command gets `false` and returns `kExitDataError` itself. I need to check that the top-level failure handler prints nothing for an empty message rather than a blank line. `LoadArchiveForChange` keeps its shape: load, lock, load again, because another writer may have changed the file before the lock was taken. It no longer returns draws, since the data now lives in the workspace. `SaveArchive` gives way to `ChangeArchive`, which hands an edit to `Archive().Change` and turns failure into `kExitDataError`. Adding a draw can use `AddDraw` directly. The folder-creation message now goes through `ErrorReport`, like the window's exclusive-access text.

One edge case is that `RequireIndex` can throw a usage `CliFailure` inside the edit. I have to make sure `Change` lets that propagate without saving, so a bad draw number never writes the file. `PrepareRegistry` goes away, and its callers will probably take the registry from the workspace instead. Every command that used `DataError`, `SaveArchive` or the returned draws needs updating. The add and edit commands already are, and the rest still need a look. `RequireNumbers` now passes the parser's own error text instead of the fixed `kBadCombination`.

Tests should pin down the following:
- A damaged archive on a read-only command prints the report exactly once and exits with `kExitDataError` while still showing what was read.
- A change command on a damaged archive fails with `kExitDataError` and leaves the file untouched.
- A lock held elsewhere yields the exclusive-access text, plus the path and the error when the failure is not `EWOULDBLOCK`.
- A failed write leaves the old archive whole.
- An unknown draw number in an edit exits with a usage error and does not save.